A mark dragged into the other mark pushes it away only when the window is attached, because only the window wires the field changes to the drag handlers. Tests and other callers have to repeat that wiring by hand. The model should react to its own changes, and callers should build the real player explicitly.

At present TrimwellWindow::connectModel connects playheadChanged, inPointChanged and outPointChanged to playheadDragged, inDragged and outDragged. A model with no window therefore does nothing when a slider value is written. Because of that, this test's dragIn and dragOut helpers call inDragged and outDragged themselves, and the marks tests need wireLikeTheWindow. I want to move those three connections into the TrimwellModel constructor so the handlers run after every change of the field, whatever makes it. I will then drop the manual *Dragged calls from the helpers. If I left them in, each handler would run twice per change. I am also removing makeDefaultPlayer and the default TrimwellModel constructor. The header declares that constructor, which supplies the real player and is defined in its own file so that code using the other constructor does not need the real player. Callers instead pass std::make_unique<MpvPlayer>() and include MpvPlayer.h directly, the same way TrimwellApp's default constructor will.

The handlers probably still check which drag is held, since the marks test still expects a change that is not the dragged mark to be ignored. I will also check that connectModel's remaining signal loop is unaffected by losing the three connections. The tests should pin down a few things. Dragging a mark into the other mark carries the other along with no extra wiring. A playhead drag still seeks, and the seek is clamped. A refused drag leaves the slider's value in place.